The report cycle and modem link state live in process-wide globals: the pending bits per session, the packet id, the length cell, the ACK flag and buffer, and the time-out, restart and MQTT-disconnect flags. Any code can read or change them, and tests must reset them by hand. Callers should own this state and pass it explicitly, so it stays contained and testable.

Today this header declares extern globals for the report cycle: packetID_send_check, packetID_send, dataLen_tmp, flag_ACK and data_ACK. It also declares extern modem link flags: flag_recv_timeout, flag_ZRST, flag_EMQDISCON, udp_sock_id and mqtt_id. init_globals allocates a length cell for dataLen_tmp and clears the pending bits. allocate_records zeroes the rest. The receive code sets flag_recv_timeout, reads flag_ZRST to pick the restart time-out, and sets flag_EMQDISCON on a disconnect report. The downlink handlers write the pending bits and data_ACK directly.

I want the report state held in a report book that the caller owns. The downlink handlers and install_downlink_handlers take it as a parameter. The AT channel learns about a restart through how exchange is told to wait, not by reading a global flag. It hands report lines to handlers registered per marker instead of raising flags. So I drop these declarations and the matching definitions. The init_globals comment now says only the snapshot rings are cleared. Every remaining user of the old globals still needs a look. Tests should pin down that the pending bits get cleared per session, that the ACK text is popped, and that the restart time-out applies only when exchange is told to wait for a restart.